Several GUI and worker tests each pick a free loopback port for a server or UDP page in their own way. They probe with a QTcpServer or QUdpSocket, read the port, and close the probe. This boilerplate is repeated across test files. I want one shared way to get an unused TCP or UDP loopback port, so that each test stays short and all tests behave the same.

Today each test that needs a port builds a throwaway QTcpServer, calls listen on LocalHost, reads serverPort and closes it. The UDP test does the same with a QUdpSocket, bind and localPort. The tests then type that port into Local_Port or hand it to a worker. The block is four lines each time, and the UDP variant differs only in socket type. I'll put a helper beside connectOnceListening in the shared test support file and declare it in the header. It takes a QAbstractSocket::SocketType that defaults to TCP, since most callers want a server port. The header then needs QAbstractSocket.

The probe is a local object, so it releases the port when the helper returns. No explicit close is needed. If listen or bind fails, the helper returns 0 instead of asserting, because QVERIFY fails with a bare return, which a function returning quint16 cannot use. Each caller therefore checks QVERIFY(port) itself. The UDP caller passes UdpSocket explicitly. The window test file no longer needs its QTcpServer include, and the helper file gains the QTcpServer and QUdpSocket includes. One thing to keep in mind: the port could be taken between the probe and its use. That race is the same as before, so the existing tests should keep passing unchanged.